Every table model in the GUI (the schedule, fleet, projector registry, stored slot and many-projector models) writes out the same columnCount and headerData boilerplate: report a fixed number of columns and give the horizontal display caption for each one from its own table of texts. This duplication should go. Each model should only state its captions once, in column order, and get the rest from shared code.

Today ScheduleModel derives straight from QAbstractTableModel and overrides columnCount to return ColumnCount for the root and 0 under a valid parent. It also overrides headerData. That override returns nothing unless the orientation is horizontal and the role is DisplayRole, and otherwise looks the section up in a local static table of Text captions, guarding the bounds 0..ColumnCount - 1. FleetModel and the other models repeat the same logic almost word for word. I am moving this into a shared base class. It takes the caption array in its constructor, and it supplies both the column count and the header text from that array. ScheduleModel then derives from the base and drops its two overrides. Its constructor passes a file-local kCaptions array, and a static_assert ties the array's size to ColumnCount, so a column added later without a caption fails to compile.

The base has to keep the old behaviour. That means zero columns under a valid parent, captions only for horizontal DisplayRole, and an empty QVariant for any section out of range. A test should check these points on ScheduleModel, including the exact caption for each Column value. The registry's captions become a public inline array, probably because some other code uses them as well.